The engine only ever reports one line per iteration: the best move and its variation. Analysis users and GUIs want to see several ranked candidate moves at once: the best, then the best of the rest, and so on. Each candidate should come with its own score, selective depth and variation. This is also needed so that a strength-limited mode can pick among near-best moves. The lines should come out best first and never exceed the number of legal (or "searchmoves"-allowed) root moves. A variation shown to the interface should stop where the game would end by rule, rather than running on past a draw.

Today `SearchWorker` runs `IterativeDeepening` over `RootSearch`. It keeps a single `pvText`/`pvMoves`/`pvLength` built by `PvStep` from the transposition table, and reports with `ReportIteration(score)`. There is nowhere to hold more than one ranked root move, so I need per-line storage. That is a small `RootLine` record with score, selDepth, length and a root-move-first move array, plus an array of `MaxSearchLines` of them. Accessors `LineCount` and `Line(i)` let the UCI layer read the finished iteration. `ReportIteration` drops its score argument because each line now carries its own.

For ranking, I search the best move as now. Then, for lines 2 up to `linesWanted`, I rerun `RootSearch` with a wide window while `lineIndex` says which slot is under search. Moves already ranked occupy the front of `moveStack`, so the root probably has to skip the entries before `lineIndex`; that needs a look in `RootSearch`. Re-searching each line with a full window is simpler and more honest than trying to squeeze several scores out of one aspirated search. A later line can score above an earlier one, so I stable-sort the lines afterwards and write the same order back into the root list for the next iteration. `linesWanted` must be capped by `CountLegalRootMoves`, which respects `rootMoves` from "searchmoves". If the search stops partway through ranking, `RankOtherLines` returns false, and the lines from the previous finished iteration stand.

`RecordLine` makes the root move and reads the rest from the table through `PvStep`. The new `toGameEnd` flag stops after a move that is a draw by rule. `BuildPvText` passes false, so the main text is unchanged. The room is bounded by iteration depth, `LineMovesShown` and `HistoryRoom`. Tests should check that the line count is capped, that lines come out best first, that a stop keeps the last full iteration, and that a line ends at a repetition.